Format detection on a streamed record stalls whenever the record has fewer lines than detection could look at. Detection always tries to take the first four lines before deciding anything. When input comes from a pipe that the sender keeps open, a short record that is already complete, such as a three-line file that should fall through to plain columns, never yields a fourth line. Reading then waits forever even though the data is all there. Detection should decide from only as many lines as each format actually needs, so complete short records from an open pipe are processed right away.

Right now `detectFormat` loops `lines.next` until it has four lines in `first` or the cursor ends, and only then runs its checks. Over a file that's harmless, because a short file simply ends. Over a pipe held open, the cursor can't report an end, so a record of one to three lines blocks in that loop. That happens even when the answer is already clear, or when it couldn't be anything but "columns". The streaming test that keeps the pipe open after a complete record is the place this shows up.

The fix is to pull lines on demand. A small `have(k)` helper reads until `n` reaches `k` or the cursor ends, and returns whether `k` lines are present. The checks then run in order of how many lines they need. knet and cosmos look only at the first line. The brl check uses two. eqsig needs three. at2 reads the third and fourth. With that ordering, a record stops reading as soon as a format matches. A record that matches nothing reads only as far as the last check that still needs a new line, and past that it ends at the cursor's end. An empty input returns "columns" at once, which is what it fell through to before. I'd rather do this than keep the upfront read and try to guess when a pipe is finished, because the cursor can't know that.

Reordering means brl is now tested before eqsig, and at2 after both. I still need to confirm that no header can satisfy both the brl and eqsig conditions, or both at2's and an earlier format's, because otherwise a file could change classification. As written, the patterns look distinct. There's a real limit here too: a three-line record that matches nothing still calls `have(4)` for the at2 check. A four-line format can only be ruled out by a fourth line or by the end of input, so such a record still waits for the end, or for a fourth line, from a pipe.

The test should add a short record, three lines, that is fewer than detection could look at, to the held-open pipe cases, and check that it comes through without a hang. The existing cases (aks, brl, eqsig-style text) should keep their results.